A plug-in that runs in its own host process cannot report key presses back to the service. The wrapper does not offer display input for hosted plug-ins, so a display with buttons or a terminal display loses every key it reads. Hosted plug-ins should deliver their keys to the service's key sink as in-process ones do. That should keep working after the host restarts.

The keeper today holds a host process and two locks. callMutex_ puts calls through one at a time, and stateMutex_ guards the host and the calls it remembers for replay: configuration, frame, backlight, custom characters and attached displays. There is nothing for keys. A sink cannot cross processes, so I plan a separate channel. The host sends each key as a datagram on an event socket, and HostProcess::Start gets a callback that runs on the host's output thread. That callback, DeliverKey, calls the sink the service gave through a new SetKeySink. I considered guarding the sink with stateMutex_. But the output thread must not wait behind a slow call that holds callMutex_ and then stateMutex_, and the sink might call back in. So the sink gets its own keySinkMutex_. It is held only while the sink is set or called and never together with the other two locks. Holding it during the call also means that once SetKeySink returns, the old sink is not called again.

Whether the host advises at all is a separate call, AdviseKeys. Remember records it in keysAdvised_, and ReplayCalls re-advises a new host only when interfaces_ shows display input. The wrapper's Advise sets the sink first and then forwards the call. A test should type keys into a pseudo-terminal display and see them reach a recording sink. Ideally it should also check that keys still arrive after the host restarts.